Handler programs in the handler directory are run as root, even when another user could have changed them: a program its group can write, or a link into a folder every user can write. Such a program should not be run. Each time it is met it should be reported at Warning level, in the logs and as one line on standard error, but it must not count as a failed run or stop the other handlers. Because these lines carry file names and reasons that the caller cannot be trusted with, they must not pass on terminal control sequences. The existing failure lines should be held to the same standard.

Today this file builds the one-line failure report with a local helper, withoutControlCharacters, which turns bytes below 0x20 and 0x7f into '?'. It leaves C1 controls, bidirectional marks and bytes that are not UTF-8 untouched, so a handler file name or handler output could still reorder or steer what a terminal shows. The runtime's visibleText helper is the shared way to make text printable; the updated tests expect escapes such as \x0A, \u009B, \u202E and \xFF. I drop the local helper and use visibleText for the handler name in failureLine and for the cut detail. The cut happens first, on a character boundary, and the escaping comes after it. An escaped line can therefore run somewhat past kLineDetailLimit. That is acceptable because the cut still never splits a UTF-8 sequence.

For a handler that is skipped because it is not trusted, I add untrustedLine and reportUntrustedHandler next to the failure report and give them the same shape. The standard error line reads "<program>: handler <path> not run: <reason>" with a newline, and both the path and the reason go through visibleText, since the reason quotes folder names too. The log record is "Handler <path> not run: <reason>" at Warning, written through writeRecorded so that it shows whatever the Debug setting is. The whole function is noexcept, and its body sits inside a try/catch of the same shape as the one in reportHandlerFailure. Building the strings can only fail for want of memory, and a report that cannot be made must not stop the other handlers. The write result is ignored because standard error may be closed.

The caller in forEachHandler checks trust and skips the entry. It also needs declarations in the header. The tests should pin the exact line for a plain path and for a path and a reason that both hold control characters. They should also check that the old failure cases now come out escaped rather than as '?'.